The platform tests do not cover the game's mail composer. Nothing checks that calling the composer presents it over the root view, or that its result dismisses it again. We want a test proving the composer appears, and that every result, not only success, takes it away. A composer left on screen would block the game.

The platform launch tests cover startup order and launch URLs through a PlatformRun, but nothing exercises CIphoneGame::ShowMailComposer or the controller's mailComposeControllerDidFinish callback. I want to pin down two facts. After ShowMailComposer("Zelvan", "<b>812</b> meters", true), the root view controller's presentedModal() reads "mail composer". Once the controller reports a result, presentedModal() is empty again. The body is HTML with the flag set, so the call takes the HTML path.

The result code probably maps to sent, saved, cancelled or failed. The dismissal should not depend on it, so I loop over 0, 2 and 7, using 7 as a value beyond the ordinary ones. SCOPED_TRACE shows which result failed. Looping also proves the composer can be presented again after a dismissal. The callback lives on MyUIViewController rather than the generic root controller, so I dynamic_cast and assert it isn't null. I also assert that the game instance and the root view controller exist before using them. If presentedModal or the callback do not behave this way yet, the platform code still needs a look.